WaveControl carries too much editing logic of its own. Command handling and point dragging are moving into separate helpers. Those helpers need the "too many points" status text and snapping of a value to the nearest grid line, without depending on the control class.

Today `tooManyPointsMessage` is a static on WaveControl, so anything that runs an edit which can run out of slots has to reach back into the control for its wording. The snapping to the nearest value line probably sits inside the control's drag code (`dragValue`), which is going away. The grid only offers `snapDown`, `snapTime` and `snapValue`, and those truncate, so they suit placing new steps but not a dragged point that should land on the closest line. I am moving both pieces into WaveTransforms. It is already the shared home for grid maths and limits, and it keeps the new command runner and PointDrag free of WaveControl.

`nearestValue` rounds `y * valueSteps()` and divides by the step count, then clamps with `jmax` so the result is never below 0. It has no upper clamp, so callers must keep `y` in range. The message picks "points" or "point" from `forAStep` and quotes `WaveSnapshot::numSlots`. The header must declare both, and any callers of the old WaveControl static need a look.

Tests should check:
- both message forms;
- rounding on either side of a half step, which `snapValue` would truncate instead;
- negative input giving 0.